The test support helpers can only run the pomibar binary to completion. Tests that need to launch some other program, or start a process and work alongside it before collecting its output, have to duplicate the process-handling code. One shared, general way to do this is wanted.

Right now runPomibar builds a QProcess, sets the environment and working directory, starts binaryPath(), waits up to 10000 ms for startup, closes stdin, and waits for the timeout. On timeout it kills the process and marks it timedOut. The child-process test header repeats nearly the same logic in startChild and finishChild. Among the differences, finishChild defaults to 120000 ms and fills a ChildResult. That duplication is what I want to remove. I'll split the logic into a start step that returns a unique_ptr<QProcess> and a finish step that waits and collects the output. runProgram composes the two, and runPomibar becomes a thin wrapper around it.

The header has to include QProcess and memory, and the other sources can drop their own QProcess includes. One subtle point is that closeWriteChannel moves into the start step, so it now runs before the process is known to have started. Qt should buffer that. The child helpers then reduce to calls into the shared functions, and ChildResult is constructed from the returned RunResult. Existing runPomibar tests should keep passing, and a test should confirm a hanging program still reports timedOut.